The verification messages panel in the scenario builder lists problems, but it does not say where each one is. A user has to hunt through the scenario to find the step or field at fault. Each message should name its location, meaning the step and, when known, the field.

Right now SetUpDesktopItems wires the start panel and the recent-items list, and MessagesForm_ shows verification messages with nothing about where they apply. The builder form already has StepLabel for turning a step into readable text. Resolving a message to a step and field probably belongs in a scenario-level helper, ElementTargets::ForMessage, so the messages form only gets a callback that returns a string. I would rather not have TVerificationMessagesForm know about TScenarioData or StepLabel. Giving it a place-namer closure through SetPlaceNamer keeps it decoupled, and the closure reads Data_ at call time, so it picks up whatever scenario is currently loaded.

There are edge cases to handle. Data_ may be null when no scenario is open, and then I use a default TElementTarget. A target that is not Found returns an empty QString, which the form should treat as "no place". The field suffix is added only when Field is non-empty. Tests should check all three paths: step only, step with field, and no location.